The block filter handles after-tag mode, where blanks right after a ">" are swallowed, one byte at a time and outside the fast block loop. That makes tag-heavy input slow. After-tag handling should stay inside the block scan, for every scan backend including the plain scalar fallback.

In the scalar scan, special_mask builds its 64-bit mask by checking scan.table->kind[p[k]] against ByteKind::plain for each byte. The reworked loop needs two things from every backend. First, it needs a mask of the block's ">" bytes and a mask of its blanks, so it can find the swallowed runs with bit arithmetic. Second, specialness should come from a flag that the table now carries, table.special. The AVX2 and SSE2 scans each gain a byte_mask, so the scalar scan needs one with the same signature: it takes the scan (unused), a pointer and a byte value, and returns bit k set where p[k] equals the value. I'll keep the scalar version a plain loop over kBlockBytes so that it mirrors special_mask. It stays the reference the vector versions are checked against.

Reading special as a byte flag probably also removes the comparison. I have to make sure special holds only 0 or 1, since it is shifted into the mask directly. A test should compare the scalar and vector byte_mask on blocks that hold the value at bit 0, at bit 63, nowhere, and everywhere. It should also check that high-bit values such as 0xFF come out the same from every backend.